When progress.toml holds a key the campaign store does not recognise, such as a misspelled one, the store accepts it without saying anything. The user then never learns that the setting was ignored. At load, the store should report the unknown key by file and name, and it should still report the bad scores file as it does today.

At present, cCampaignStore::load reads progress.toml and takes the keys it knows, like format. Any other key is dropped with no message. The only thing takeMessages reports in this scenario is the garbage scores.toml, which is set aside as scores.toml.bad. A stray key such as "expert = 3" therefore disappears unseen. I want the progress reader to add one message per unknown key, in the form "progress.toml: unknown key 'expert'", to the same message queue. It should keep loading the values it does recognise. Renaming the whole file would be wrong for a file that otherwise parses, and it would throw away good progress.

The message order matters. Progress is probably loaded before scores, so the unknown-key note should come first and the scores.toml.bad note second. The existing test should put an extra key in progress.toml next to the garbage scores file, expect exactly two messages in that order, and expect the queue to be empty on a second take. The list of files written at first start should stay the same, with no progress.toml.bad.